The gate module announces the latency it sets on activation by calling the host back from inside the activation call. The current host test requires this: the listener must hear a latency change before `prepareToPlay` returns, on the calling thread. Re-entering the host from inside its own activation call is probably risky for some hosts. The gate should set its latency when activated and call nothing back. Hosts would read the latency from the active plug-in, and JUCE's host would pick it up from its next preparation. The tests must pin this down, at 96 kHz as well.

The current `KoGateHostLatency` test loads the gate and attaches a `LatencyChanges` listener that records each latency change with the thread it arrived on. It then calls `prepareToPlay` once. It expects `getLatencySamples()` to equal the rate's value, the listener to have heard at least one change whose last value matches, and every change to have come on the test's own thread. In effect it enforces that the gate calls the host back synchronously during activation. That is exactly the behaviour I want gone, so the test has to be turned around.

Once the gate stops calling back, JUCE's host no longer learns the value on the first preparation. As I understand its VST3 hosting, it reads the latency between `setupProcessing` and `setActive`, before the gate has set it. After that it reads it only when told of a change. So after one `prepareToPlay`, `instance->getLatencySamples()` should report 0. After a `releaseResources` and a second `prepareToPlay`, it reads the value the gate set during the earlier activation. The test should state both facts openly rather than hide them.

To show the gate itself answers correctly while active, I can't go through JUCE's cached value. I'll ask the component directly, the way a host that reads after activation would. A `juce::ExtensionsVisitor` with `visitVST3Client` gives me `getIComponentPtr()`. I query it for `IAudioProcessor`, read `getLatencySamples`, and release the interface. If the component or the query is missing, I return 0, so the comparison fails cleanly instead of crashing. This needs the `ivstaudioprocessor.h` and `ivstcomponent.h` includes, and `<thread>` goes away along with the thread-tagged `Change` struct. The listener then just keeps a vector of sample counts.

I also want to rule out a deferred notification, not just a synchronous one. A gate that posted the change to the message thread would still call the host back, only later. So after the first preparation I run the message loop for 200 ms before checking that `heard` is empty. I'll add a 96 kHz row expecting 144 samples. It matches the pattern of 72 at 48 kHz, which probably comes from a fixed lookahead time scaled by the rate, and it covers a rate where a wrong value would show more clearly. The expected value is cast to `Steinberg::uint32` to match the interface's return type.

Other tests read `getLatencySamples()` after a single preparation and would now see 0. These are the Windows module test that checks the reported lookahead latency, and the Linux render-match test that compares against a stored latency. Each needs a release and a second `prepareToPlay` before it reads the latency, with a short comment explaining why. I should look over any remaining callers that assume the latency is known after the first preparation.

The rewritten test should pin down four things. The active component answers the gate's latency at each rate. No change reaches the listener, either during activation or after the message loop has run. JUCE's host reports 0 after the first preparation. It reports the correct value after re-preparing. Together these describe the intended contract: the gate sets its latency and never calls back, and hosts read it when they choose to.